The expected-state string in the background animation loop test wraps awkwardly: a continuation line hangs far to the right after the std::to_string(position) concatenation. The wanted outcome is a reflow that lines the pieces up consistently with the rest of the codebase. No behaviour should change.

The test TheSequenceLoopsOnEverySecondIdleFrame builds an expected JSON fragment for DescribeState() by joining string literals with std::to_string(position). Right now the literal after the number is glued onto the same line as the to_string call, and its adjacent continuation literal is pushed out to a deep column. That reads like a formatter artifact, not a deliberate layout. Other files are being reflowed to a wider line limit at the same time, such as the Refuse message and the std::cout summary in the packer, so this is probably one formatting pass over the whole project.

I'll break after std::to_string(position) + so each literal starts in the same column as the other operands. The characters of the expected substring must stay exactly the same: ",\"offsets\":false},\"mark\":{\"active\":false," followed by "\"mode\":0}}". The EXPECT_NE against std::string::npos, and its streamed DescribeState() message, stay untouched. The test should pass exactly as before.